The Windows platform code identifies file owners to the access policy using two ids of its own: one for "the caller" and one for "anyone else". Yet `describePlace` reports the caller in `PlaceFacts` with the shared `CallerOwner` id. So the facts this code hands out and the judgments it makes itself can name the same person differently. Whatever later compares a reported owner with `facts.caller` could then disagree with what this file decided. I want one set of owner ids used throughout, so every fact and verdict on this platform refers to the same caller and the same "others".

Today `ownerId` maps a SID to one of three `access::Id` values. It returns the file-local `CallerId` (1) when the owner matches the process user or the default owner. It returns `access::SystemUser` for the system's own accounts, including TrustedInstaller. Everything else, invalid or null SIDs included, gets the local `OthersId` (2). The same local constants fill in the synthetic steps and facts built in `isTrustedLinkOwner`, `replacedLendsItsSecurity`, `ownedByCaller` and `describePlace`. But `describePlace` already sets `facts.caller = CallerOwner`, the shared constant. In one function, `caller.user` is `CallerId` while `facts.caller` is `CallerOwner`. Nothing in this file shows that 1 equals `CallerOwner`. If the values differ, anything downstream that compares an owner produced by `ownerOf` with `facts.caller` sees a stranger where this code saw the caller.

The fix is to drop the local pair and use the shared ids everywhere: `CallerOwner` for the caller and its counterpart for "others". I am not keeping the local constants and redefining them as aliases of the shared ones. That would keep two names for one meaning, and the next reader would have to check again that they still agree. I also don't want to change `PlaceFacts` to carry the local ids, because those ids are probably what other platforms and the policy code share. I still need to confirm that the "other owner" constant exists beside `CallerOwner` with the meaning I expect. I also need to confirm that neither shared value collides with `access::SystemUser`. If they collided, `ownerId` could no longer tell the system from the caller or from others.

The edge cases stay as they are: a null or invalid SID still maps to "others". The default owner still counts as the caller. The policy calls in `isTrustedLinkOwner` and `replacedLendsItsSecurity` should give the same verdicts as long as the policy only compares ids for equality and treats `SystemUser` specially. If `judge` or `replacedLends` gives particular numeric ids a special meaning, that needs a look before I switch.

A test should check that on this platform, the owner reported for a file the process creates equals `facts.caller` from `describePlace`. It should also check that a file owned by another account, or one with an unreadable owner, is reported as neither the caller nor the system. And it should check that `ownedByCaller` agrees with `facts.caller` for the same handle.